A held chord is sometimes taken for a new note. When a choir's voices beat a few cents apart, or two notes' partials sit on nearly the same frequency, a partial coming back from the trough of a beat rises as fast as a freshly struck one. That is reported as an onset, and the note-change logic then drops the chord's protection of its own partials. A new note should be reported only where nothing as loud has sounded at that place lately, while real onsets still count: from silence, or after a long enough gap.

Today PartialLevels reports hasPartialBegun when a partial above quietestOnset rises 12 dB against its level a window back. SmartPartials counts frames since onset from that, and it uses the count to decide whether a pitch change is a new note. The comparison only looks back a fixed number of frames. The trough of a beat meets it just as well as a real attack, so the onset test cannot tell them apart, and a higher threshold would not help.

I want to keep hasPartialBegun as it is and add a stricter judgement, hasNoteBegun. The partial must also rise 12 dB above the most its bin has held lately: the largest level from a window or more back, remembered with a fall of 12 dB over 400 ms. I use a decaying memory rather than a longer look-back window. A longer window would slow every onset and tie the memory to a frame count. A fall set in seconds behaves the same at any hop size. That is why prepare needs the frame period, and SmartPartials passes hopSize / sampleRate. The new per-bin state has to be cleared in reset along with noteBegun. SmartPartials should count frames since a note began, not since a partial began.

Every prepare call in this test file needs the frame period, using the test's hopSeconds. The new test should pin down that hasPartialBegun fires in every case while hasNoteBegun tells them apart. A partial rising from silence begins a note. A partial beating three times a second does not, from a second in. A partial returning after 800 ms of silence does, because its remembered level has fallen far enough by then. A SmartPartials test with held A-minor chords on organ, strings and choir should see no note change at all.